Vision checks in FindCarInSight are a hot spot in crowded scenes. Every other car within the vision radius that is no farther than the best match so far goes through a double-precision arc tangent and the cone comparison, even when it sits clearly behind or beside the car. With many agents checking every frame, that cost adds up. I want the search to be noticeably cheaper. It must still pick exactly the same car in every case, including cars lying on the cone's edges, cars on top of each other, and headings where the cone wraps past ±π. Behaviour must not change at all.

Today the loop in FindCarInSight computes the squared distance to each other car. It skips a car that is out of range or farther than the current best. Every remaining car then gets an Atan2 of its offset, and the angle is compared against the VisionCone bounds from GetVisionCone. Most of those cars lie well outside a cone that spans ConeRight to one side of the heading and ConeLeft to the other. They all pay for the arc tangent anyway, and that is where the cost goes.

I will not replace the angle test with cross products against the cone's edge vectors. Doing so would move the rounding at the edges, and a car lying exactly on cone.lo or cone.hi could flip in or out. Instead I keep the exact atan2 test as the only thing that accepts a car, and put a conservative rejection in front of it. The cone's middle direction is the heading minus half the difference of the two sides, and its half-width is half their sum, about 57.5 degrees. Once per call I build a unit axis along that middle. For each car I project its offset onto the axis. The car is rejected if the projection is not positive, or if its square is below cos² of the half-width plus 0.01 rad times dist2. Because the half-width stays under 90 degrees, the cosine is positive and comparing squares is sound. The 0.01 rad margin is far larger than the float error of either test, so anything the quick test rejects would also fail the exact one. The vector test also has no discontinuity at ±π, so the wrapped cone needs no special case.

One edge case needs care. For coincident or nearly coincident cars the projection carries no direction, while the exact test sees atan2(0, 0) = 0, which may fall inside the cone. So cars with dist2 at or below a tiny threshold skip the quick test and always go through atan2. The rejection also has to come after the range and best-distance checks, so the order of the remaining work is unchanged.

The test should pin down equivalence, not speed. I will write a plain reference search that runs the atan2 test on every car in range, keeping the later car on distance ties. Then I compare it with FindCarInSight over many random clustered setups. Some cars will sit exactly on the centre, and some exactly on cone.lo or cone.hi, with headings spread across the wrap. The test should also require that a fair number of the lookups actually see a car, so both outcomes are exercised.